When the catalogue is regenerated, each entry's pack choices are lost: its side, whether it is optional, and what it requires. An author who set them by hand has to set them again every time. These choices should carry over to the file's entry and be written back into the catalogue.

Right now arrangeEntries matches each fresh entry to the old entry for the same file. It copies over the hand-written title, version and description. It does not copy side, optional or needs, so these drop back to their defaults. Even if it did copy them, catalogueXml writes no Side, Optional or Requires elements, so nothing would reach the file. I copy the three fields next to the other old texts. In catalogueXml I emit them after Size. Side is written only when it is not Side::Both, and Optional only when isOptional() holds, so plain entries keep their current bytes. Each requirement becomes its own Requires element, in order. The words come from sideName and optionalityName, so they match what the binding and `list` parse back.

The tests should pin four things. The choices must survive arrangeEntries. A default entry must gain no new elements. The element order and spelling must be exact ("server", "on", "off"). A round trip through entriesOf must give back the same side, optionality and needs.